When a watch is started on a folder that does not exist, the reply reads "Not a folder: <path>". That wording wrongly suggests the path holds something other than a folder. The message should plainly say the folder was not found, so users know to check the path they typed.

The test StartChecksTheStandardThenTheFolderThenOverlap asks to watch "missing", a name with nothing at it, and today pins the reply to "Not a folder: " followed by the full path. "Not a folder" fits a file sitting at that path, not an absent one, so for a missing path the wording misleads. The message should become "Folder not found: " plus the same path. The source of that text, probably the watch command's folder check, still needs a look to change it. I also need to check whether the same check still covers a path that is a file, and what that case should say.

The test keeps its order. A bad standard, here a regex of "(", must fail before any folder lookup, so its body must not contain the folder message. That negative check has to move to "Folder not found" along with the exact expected reply. If the folder message changed but the negative check did not, that assertion would pass vacuously and stop guarding the order of checks.